In the expense-entry window, when adding or changing an item, or cancelling an entry whose items must be deleted, is refused by the database at a read before anything was written, the user sees only the bare refusal. They can't tell whether part of the item or the deletion went through. The user should first be told plainly that nothing was stored (or nothing deleted), then why. A refused item write should also not leave the item table mid-edit, still holding its lock. The window's own remembered state (chosen item, number taken) should be reportable like the other windows'.

Today the Incluir and Alterar item buttons are wired straight to Btn_IncDespClick and Btn_AltDespClick through connectButton, which only wraps them in RunWhole. Btn_CancelClick and CancelTyping call ItemsToCancel, AskYesNo and DeleteItemsOnCancel directly. The base form now treats its own Gravar and Excluir specially in AddButton, routing them through NothingStoredIfRefused with kMsgNothingStored or kMsgNothingDeleted. So the record-level buttons already get the "nothing stored, then why" wording. This window's item buttons and its cancel-with-items path don't, because they never pass through that route.

I'll give the item buttons two small routes, IncluirItem and AlterarItem. Each wraps the existing click handler in NothingStoredIfRefused with kMsgNothingStored, and connectButton gets pointed at them instead. I'm keeping Btn_IncDespClick and Btn_AltDespClick intact rather than putting the wrapper inside them, so their logic stays as is and the message wording lives in one visible place. Btn_ExcDespClick stays wired directly. For cancelling, I wrap the ask-and-delete decision in NothingStoredIfRefused with kMsgNothingDeleted. Because a lambda can't return from the enclosing function, the early returns become flags. In Btn_CancelClick, kept is set when there are items, the user says Yes, and the deletion fails, and EndEditing runs only when kept is false. In CancelTyping, items and deleted are set the same way. With no items it falls back to RecordEditForm::CancelTyping, an undeleted batch returns false, and otherwise it ends editing and returns true. When nothing is refused, this keeps the old conditions exactly. What happens after a refusal depends on whether NothingStoredIfRefused rethrows. I still need to check that, and make sure EndEditing isn't reached with a half-cancelled entry.

The second problem is the item table. If an item write is refused after TBEntrDesp went into insert or edit, the restore that KeepOwnState hands back puts chosenItem and numberTaken_ back, but it leaves the dataset mid-edit with its lock held. So the restore should also cancel TBEntrDesp when it is active and not in Browse. That cancel can itself be refused, and a failure there must not mask the original refusal, so I catch tq::data::EngineError and move on. The release will be tried again on a later cancel.

Other windows are gaining an OwnStateText override next to KeepOwnState, and the base presumably declares it virtual. The header needs the declaration. Here it reports the chosen item and the number taken, as two lines.

A test should refuse a read during Incluir and during Alterar before the item is written. It should check that the message starts with the nothing-stored text and then gives the reason. It should also check that TBEntrDesp ends in Browse with no lock kept, and that chosenItem and numberTaken_ are back to what they were. For cancelling, a refused deletion should show the nothing-deleted text first. Answering No, and cancelling with no items, should behave as before. OwnStateText should list both values.